The panel's content text cannot yet be compared by what the panel shows. The full text depends on the panel size, and two matrices that light the same cells but built them in a different order do not give the same text. I need a second form of the text that lists only the lit cells, in a fixed order, followed by the same character groups as today. Separately, code outside the panel class, such as export, needs to read the same content format. It should get exactly the same rules and error messages as the panel, without a second copy of the parser.

Right now `CarregarConteudo` reads the content text with an inline state machine. A `campo` counter moves forward on each '-', and '"' sets `horario` and also moves it forward. '|' ends a record, '(' opens the character group and ')' closes a record inside it. Inside a group, the first byte of the third field is taken as the character itself, so '-', '|', '(', ')' and the quote read back as typed. Outside a group, the third field means lit when it is 'T'. A group cut short at the end still yields its last character. Row and column digits go through the local `LeitorNumero`, which rejects non-digits and values above `kMaiorPosicao` (1 << 20). Its `ErroConteudo` messages name the field, the record and the byte. `LerCabecalho` also uses that class.

None of this grammar can be reached from outside the file's anonymous namespace. Any other code that needs to read content text would have to copy the loop. Two copies of these rules would drift apart, especially the verbatim third byte and the handling of a truncated group. So I am moving the grammar into its own module, `leitorconteudo`. It takes the text and two callbacks, one called per LED record and one per character record. The records carry the row, the column and the lit flag, or the row, the column, the character, the font code and the departure-time flag. `LeitorNumero` and its limit move there with it, and `LerCabecalho` calls it through the new namespace. `ErroConteudo` is now probably only needed by the module, so this file includes the new header in its place.

I considered having other callers build a `TFlexLed` and load the text into it. That drags in fonts, glyph widths and cells just to read numbers. Splitting the module from the panel along the callback line keeps the pieces apart. The module knows only the syntax. The panel keeps what is its own: font lookup through `FonteDoCodigo`, `AlturaFonte`, the cached glyph width, the map from position to record, and the tracking of `maiorColuna` for `mColunaCursor`. The reader has to keep today's guards. A LED is recorded only once a row has been read, and a character only when both a row and a character are present.

For the output side, I am splitting the code that appends the character groups out of `GerarConteudo`. That way a new generator can reuse it byte for byte. The new generator walks `mLeds.Cells()`, keeps only the lit cells, and sorts them as (column, row) pairs. It then writes each one as row-column-T, joined with '|'. Sorting makes the result independent of the order the cells were created. Unlit cells are left out, which matches how reading works: only cells named in the text are touched. The step that decides whether to open the group depends on whether the text before it is blank. That step stays shared, so a panel with no lit cells is still handled by the same logic as before. A panel with nothing lit and no characters gives an empty string.

The header needs declarations for the new const generator and the shared appending helper. The new module needs its header and its build entry. Other callers, probably the export code, will switch over to the reader.

Tests should check that parsing behaves exactly as before. That covers the error texts and byte numbers for a non-digit and for an oversized row or column, the special bytes read as characters, a truncated trailing group, and a record with no row being skipped. Tests for the new text should build the same lit pattern in two different orders and expect identical output. They should also check that it loads back into the same lit cells and characters, and check the empty case.